Running the client with "--ui-demo" currently draws nothing: each demo frame only throws away the device events and returns. The interface-kit demo should render a real frame, its interface drawn over an empty 3-D pass, so the demo can actually be used and viewed.

At the moment on_redraw returns right after polling devices whenever app.ui_demo is set. No frame gets acquired or presented, so the demo window shows nothing. render_app_frame always draws the Game through FrameSurface::draw_scene, which requires a Game, a draw list and a camera. The demo has none of these. What it needs is the 3-D pass with nothing in it under identity matrices, and then its quads and sprites on top. I'll add a pure virtual draw_empty_scene to FrameSurface for that, instead of faking a Game or making draw_scene optional. That keeps the demo path explicit, and it lets the recording fake log it as a separate call.

Every FrameSurface implementation has to implement it. The GPU surface renders an empty FrameDrawList with neutral_frame_camera(). The offscreen and recording test surfaces need it too. render_app_frame sends the demo case to render_ui_demo_frame, and on_redraw runs the demo step in place of the rest of the frame. Tests should pin down that demo frames call "empty scene" and never "scene", followed by the interface.